The phone commands are already covered for refusing a speed that the loader has no code for before the phone is called. There is no such coverage for a bad `--loader` file. A loader file that is missing or the wrong size should stop `phone read` the same way. It should fail with exit code 1 and print a message that names the file and says what is wrong: that it cannot be read, or that it must have exactly 7116 bytes. The phone must never be spoken to, and no service data file should be left behind. Otherwise a bad loader only shows up partway through a session with the phone.

The end-to-end test for loader speeds runs `phone read` on the built table, then `phone write … --pictures 0` and `phone restore` of a small patch file. Each run has `--baud 57600` appended before the emulator's own options. It checks three things: exit code 1, stderr containing "57600" and the list "9600, 19200, 28800, 38400, 115200, 230400", and a count of zero "AT command" lines in the emulator log at the end. That pins the speed check but says nothing about the other thing the loader depends on, the loader file itself. A file passed with `--loader` that does not exist, or has the wrong length, is just as fatal. It should be caught before the port is touched, not after the phone has been woken into its boot code.

I fold this into the same test rather than writing a second one. The setup is identical: a scratch directory, an emulator, the phone options, and the final "no AT command" check. A shared emulator also proves that none of the refused runs reached it. I rename the test to cover both checks. Each case now carries its command, its extra options and the phrases stderr must contain. The absent file must produce "cannot be read" plus its path. A 100-byte file must produce "must have exactly 7116" plus its path. The three speed cases keep their old expectations. The product side probably already reports these; if not, that code still needs a look.

The extra options go after `phoneOptions(phone)`. They then come last on the command line, after whatever the emulator setup passes, so a `--loader` there is the one that counts. The read cases switch to a fresh copy of the demo table, `r.sav`, instead of the built pair. A read that got anywhere would write `r.mem` beside it, so every case can assert that `r.mem` does not exist. With the built pair, a data file is probably already there, and that check would mean nothing.

Some smaller points. The error text is compared through `QString::fromUtf8`, because the expected strings include scratch paths. The trace for each case joins the command and its options, so a failure names the exact invocation. The final assertion prints the emulator log when the phone was reached, which makes a regression easy to diagnose. The header comment of the file changes too: it now lists a loader file or speed that cannot be used.

Together the cases pin several things. Both loader-file failures and the speed failure exit with 1 and name the offending file or speed. No `.mem` file appears. The emulator sees no AT command across all five runs.